The test sources are not formatted consistently. Some long statements run past the line limit while others are wrapped by hand. Structs put their opening brace on its own line. Short helpers are spread over several lines, and string chains built with << are packed onto one line. Running the project's formatter over these tests produces a large diff, so every real edit picks up unrelated whitespace noise. I want this test file, and the other test files touched with it, brought into the formatter's current style, with no change to what any test does or checks.

This dialog test file's layout disagrees with what the formatter now produces. expectedWordAt builds its QPointF on one very long line. The child<T> helper is a four-line template with the template header on a separate line. Several QTest::newRow calls in the data functions break in the middle of the << chain. The widget-order list in keyboardAndNames fills each line without aligning its columns. The QSKIP message and the title string in the CUPS printing test also run long. The companion test files show the same drift: Allman braces on structs, and newRow rows whose two string literals sit on one line.

The cause is that the formatting rules and the checked-in code no longer agree. I don't want to settle this by hand-tuning a few lines, because the next formatter run would undo that work. The right move is to run the formatter and commit whatever it outputs. Only then does a later formatting check, or an editor's format-on-save, leave these files alone. I am also not going to change the configuration to match the old code. The new shape is what the team has chosen. Its signs are attached struct braces, `template <typename T>` with a space, short functions collapsed onto one line, and aligned initializer columns.

Some of what the formatter does looks odd at first, and I will accept it rather than fight it. When a << chain holds consecutive string literals, it puts each literal on its own line. That is why "PomocButton", "DrukujButton" and "AnulujButton" each get a line, and why the two-string newRow rows in the other files split. In the QSKIP call, the .arg(queue) moves onto its own line under the concatenated literal. These are purely visual. Adjacent string literals still concatenate exactly as before, and the argument goes to the same QStringLiteral.

My main concern is that nothing changes behaviour. Each reflowed newRow must keep its name, its column values and their order. Examples are "300 dpi, inset" with its QPoint(50, 70) and QRect(QPoint(68, 48), QPoint(2312, 3319)), and the nudge rows with INT_MAX and INT_MIN. The order list must still contain the same eight names, followed by the SpeedButton numbers in the sequence 1, 2, 4, 3, 5, 6, 8, 7, 9…16, 15, followed by the three dialog buttons. The buddy loop must still iterate over the same four names. In the other file, the Nudges table is now written one field per line. It must keep every field in its original position, because the structs are filled by aggregate initialisation, so a shifted field would silently change meaning.

Besides this file, the same formatter pass touches the nudge/layout table source, the main-window tests and the data-folder tests. I'll include all of them in one go so the tree becomes clean at once. I'll also check whether any other sources the formatter covers still differ, since leaving a few out would just move the noise elsewhere.

No new test is needed, because there is no new behaviour. What proves the work is right is that the whole test suite builds and gives the same results as before, with data rows and skip messages unchanged. Running the formatter again afterwards should report no differences in these files. If a formatting check exists in the build script, it is worth running it to confirm that.